When a run is killed while it rewrites a settings file, an install log or the journal, it leaves a temporary file beside the real one. Nothing ever deletes these leftovers once their process is gone, so they pile up in the game, source and log folders. Each operation should clear away the leftovers of dead processes and never touch those of a live run.

Today RemoveTempFilesOf can only clean the temporaries of one known pid, so it covers the current process and nothing else. A run that was killed part-way through replacing JSGME.INI, an install log or the journal leaves its temp file behind with the pid of a process that has ended, and these files are never reclaimed. I'll add a sweep that lists each relevant folder, splits every temp name into the base name it was meant to become and the pid that made it, and deletes it only if the base is one of our state files and that process is neither us nor still running. The root and source folders get checked for JSGME.INI in either case, and the source folder also for the journal's file name taken from JournalPath. The logs folder gets checked for names ending in " install.log".

Matching by base name, and not deleting every temp of any dead pid, keeps the sweep away from mod copies and anything that isn't ours. That needs SplitTempName and a ProcessRunning call on the OS layer. On POSIX that is kill with signal 0, where EPERM still counts as alive, and any other implementations of the OS layer probably need the method too. The sweep goes into OperationScope after the lock is taken and before Recover, so the journal's leftovers are gone before recovery reads it. Subfolders and list failures are skipped. Tests should check that a dead pid's temp is deleted, that a live pid's temp and our own stay, and that a non-state temp stays.